The text pane's colour setters and getters work in the settings file's numeric colour values, including the special system-colour numbers, rather than in real colours. That ties a display widget to how the settings file stores colours, and code that sets colours directly has to go through those numbers. The pane should take and return ordinary colours, with the translation to and from stored values done where settings are read and written. A colour saved in settings, shown in the pane and stored again must still come back unchanged, a system colour still as that system colour.

Today the pane's SetFontColor, SetBackgroundColor, SetActiveLineColor and SetSelectedColor take an int32_t stored value, and the matching getters hand the same value back. So the round trip through the pane is trivially exact, including for values that stand for a system colour. Once the pane deals only in QColor, that exactness is gone. A system colour such as 0xFF000005 is resolved to an actual RGB colour for display, and the getter can only return that resolved colour. Whoever stores the colour has to turn it back into a value, and has to be told which system colours to recognise.

So in the settings-dialog tests I keep the Look struct in stored form. LookOf converts each pane colour with ValueFromColor, offering the system window colour as the one candidate. SetLook converts the other way with ColorFromValue. The alternative is to make Look hold QColors. That would lose the point of the comparison, which is that the settings round trip preserves system colours. One edge case is worth noting: an explicit RGB that happens to equal the resolved window colour comes back as the system colour. Comparisons on the pane itself now read naturally. BackgroundColor is checked against ColorFromValue of the stored value, or against QColor(1, 2, 3) directly, where before it was checked against a stored number.

Other callers need the same adjustment. The editor window sets its active-line and selected colours from stored constants, so it wraps them in ColorFromValue. The pane tests wrap their raw RGB constants in Rgb. The main window's storing path probably needs a look too, since it must pass the right candidates. The pane's coloursRoundTrip test should pin the contract: for each value, show it via ColorFromValue, read every colour back, and check that ValueFromColor with that value as a candidate returns it exactly.